When the job editor window goes idle, its memory tidy-up clears the browsers and thumbnails, but the image job editor keeps everything the last job left: its items and the current picture. Memory therefore stays high between jobs. That content should be dropped on idle and handed back to the system, since the next job starts afresh anyway.

Today DO_OptimizeMem clears each panel's browser, releases the thumbnail loader and calls malloc_trim, but it never tells the active editor to let go of its data. TImgJobEdtr still holds AllItems, CurImgItem, ItemList and BiggestItem. I want a virtual hook on TJobEditor that does nothing by default, so the form can call it on CurEditor. The image editor overrides it: it clears the current selection and the list, moves CurImgItem into a temporary list and frees it through VIBox_Free_Items, frees AllItems the same way, and resets AllCollected so the next run collects the items again.

VIBox_Free_Items has to unlink any panel that still points at a dying item. Panels() currently walks the form's widgets on every call, so I want a registry that each panel joins in its constructor and leaves in its destructor. I also want a set lookup in place of the nested loop over panels and items. VIBox_Assign_Box must work on a copy of the panel list, because adding panels changes the registry while it loops. Widgets deleted later free their memory after this pass, so a second trim on a zero-delay timer helps. A test should confirm that after the release no panel still references a freed item and that the next Edt_Init collects the items again.